When a single model is extracted from an ensemble with --model-num while --cif-output is set, the output file named as mmCIF still holds the model's PDB records copied verbatim. The result is a .cif full of PDB lines. Asked for mmCIF, extraction should write that model's atoms as a proper mmCIF block.

Today extract_model collects the chosen model's lines from the input and prints each one to the output unchanged, whatever the output format. Copying is fine for PDB output. Under mmCIF output it produces a file that mmCIF readers reject. The records are already isolated, so I will not re-scan the input. Instead I join them into one buffer, open it with fmemopen, and parse it with read_pdb_model_fp into a struct_mol that init_struct_mol sets up from the input. Then write_struct_mol emits it in the output format. All atoms should come through, with any chain selection left open. If fmemopen fails, that is a fatal error. The PDB path stays as it is.

The test extracts model 2 of 2koc.pdb with --cif-output. It checks four things: the file starts with "data_", its ATOM count matches the PDB extraction, model 2's first atom coordinates are present, and gemmi's atom count agrees when gemmi is available.

Separately, the listing of written auxiliary files must name ensembles by their mmCIF twin while helical axes and simplified junctions stay PDB.